The import reader can only cut text the way a text file is laid out. Lines end at CR, LF or CR LF, and every line becomes a row. Text pasted from the clipboard, as the list's own clipboard export writes it, follows other rules. Lines end at LF alone, fields are separated by tabs, and the first empty line ends the data. Reading that text with the file rules gives wrong rows and a wrong row count. I want the same reader to preview and count clipboard text by its own rules, so pasted data imports correctly. Text files must keep working as they do now.

Today TextVorschau takes the text, a separator string and the column allocation. ZaehleZeilen takes only the text. Both assume the file rules: a line ends at CR, LF or CR LF, and there is always at least one line, so an empty text is one empty row. A line end at the end of the text starts no further line. Fields are split at every separator, with no quoting or trimming, and an empty separator leaves the line as a single field. None of this can express the clipboard export's layout.

The clipboard rules differ in three ways. A lone LF ends a line, and a CR stays inside the line's text. Tab is the fixed field separator. The first empty line stops reading. I could add a second set of clipboard functions, but the splitting of fields and the allocation into columns would be the same code twice. I prefer a small value that describes how to cut the text: the separator plus two switches, "LF only" and "stop at the first empty line". It has one constructor for files, which takes the chosen separator, and one for the clipboard. TextVorschau, both overloads, and ZaehleZeilen take this form. ZaehleZeilen gets a default, so existing calls that count file lines still compile. TextVorschau has no default and every caller must pass a form.

In this test file every call that passes a separator string now has to pass a file form. A short local helper that wraps a Latin-1 literal keeps those calls as readable as before. The empty-separator test used QString(), a null string. It will now get an empty but non-null string, so I need to check that TeileFelder tests for emptiness and not for null. Otherwise that case changes meaning.

Outside this file, the header comments and signatures change. The implementation needs the two switches. The file dialog's callers build a file form from the separator popup. The import engine tests, which move to rows handed over by the readers, probably need updating too. I still have to check every other caller of TextVorschau and ZaehleZeilen.

The new test should pin down each clipboard edge case, with the allocation {1, 2} so every row shows two cells:
- An empty text yields no rows at all, unlike a file, where it yields one empty row.
- A leading LF means the very first line is empty, so again no rows.
- A final LF adds no row, and a line with one field gets an empty second cell.
- An empty line in the middle ends the data, so whatever follows it is dropped.
- A CR before an LF stays at the end of the cell, and a bare CR stays in the middle of the field.
- A line of blanks, or of tabs only, is not empty, so it counts as a row.

Each case should also check that row numbers run from 1 upwards with no gaps. ZaehleZeilen with the clipboard form must return the same number as the rows produced, so the count and the preview can never disagree.

The existing file tests stay as they are apart from how the separator is passed. They are the guard that the file rules, including one empty row for empty text and CR LF handling, are unaffected.